When a session-wide upload or download limit is set but a torrent has no limit of its own, a connection that joins that torrent starts with an unlimited bandwidth quota. It keeps that quota until the next once-per-second sharing round. During that time it can push or pull data well past the session limit, and the overshoot grows with the number of new connections. New connections should start with a small quota whenever the torrent's bandwidth is actually limited, whether the limit is the torrent's own or a share of the session's.

Today both places that attach a connection to a torrent compute its starting quota from the torrent's own limit alone. These are the outgoing constructor and `on_info_hash` for incoming peers. `quota_for(limit)` returns `given` as `resource_request::inf` when that limit is inf, and otherwise 400. A torrent with no limit of its own but a bounded slice of a session limit therefore hands out infinite quotas. The torrent's own `m_ul_bandwidth_quota` / `m_dl_bandwidth_quota` already records the torrent's current share, and its `given` is finite in exactly that case.

I'll add an overload that takes the torrent's quota as well. When the torrent's `given` is inf, it falls back to the torrent's limit, so a torrent with its own limit still gets 400. Otherwise it forces 400. I'm not trying to compute a fair share of the torrent's `given` at connect time, because the next sharing pass redistributes anyway. 400 is the same small start already used for limited torrents, so it keeps the behaviour uniform. Both call sites switch to the new overload. The incoming path still sets `m_dl_bandwidth_quota.used = 0` afterwards. I should check that a fresh torrent's quota isn't left at some default that wrongly reads as finite, or new connections would always start at 400.

Tests should cover these cases. With a session limit and an unlimited torrent, a new connection starts with `given` 400 on both the outgoing and incoming paths. With no limits anywhere, `given` stays inf. With a torrent limit, it remains 400.